The small GTK drag-source helper used by the drag-and-drop tests only reports "ended" when a drag finishes. A test driving it cannot tell whether a drag ever started, or whether the window under the pointer (the viewer) ever took the offered drop. It only learns that the drag stopped. That makes failures hard to tell apart and leaves the test blind to timing. The helper should also report when a drag has begun and when the target accepts it, so a test can wait for and check each stage.

Today the helper makes a 160 x 120 window a drag source for text/uri-list. It hands out the item URIs in OnDragDataGet and connects only "drag-data-get", "drag-end" and the window's "destroy". OnDragEnd prints "ended" and flushes stdout. A test reading that output therefore sees only the last event. A drop the viewer refused comes out looking the same as one it took.

I'll pull the print-and-flush into a small Say helper so every message is flushed at once. That matters because the test probably reads these lines through a pipe, where output is buffered. For the start, I connect "drag-begin" on the box and say "began". Acceptance is less direct. GTK 3 exposes the target's chosen action on the GdkDragContext through its "action-changed" signal, and that context only exists once the drag has begun, so I connect to it inside the drag-begin handler. The action can fall back to zero when the pointer leaves a target or the target declines, so I say "accepted" only for a nonzero action. Repeated status messages can print "accepted" more than once. A test should wait for the first one rather than count them.

The header comment has to describe the three messages. A test should check that a drag over the viewer yields "began", then "accepted", then "ended" in that order. It could also check that a drag released where nothing takes it gives "began" and "ended" without "accepted", though whether the desktop offers such a spot still needs a look.